This file keeps its own UTF-8 encoder. For code points above U+FFFF it writes broken bytes, and it passes lone surrogates straight through, so the text it hands on can be invalid UTF-8. Text decoded here should follow the same rules as the rest of the project.

The local append_utf8 next to latin1 has only three branches: one byte below 0x80, two below 0x800, and three for everything else. Anything from 0x10000 up goes through the three-byte path. The `0xE0 | (cp >> 12)` lead byte then overflows into the wrong bits, and the result is garbage. Surrogate values 0xD800–0xDFFF are encoded as if they were real characters. The shared encoding module already has an encoder that handles the four-byte form, but it sits in an anonymous namespace. The HTML entity code has yet another copy of its own.

Rather than patch this copy, I'll make the module's append_utf8 public and declare it in its header. It handles the four-byte form, and I'll have it map lone surrogates and values past U+10FFFF to U+FFFD. Then I'll delete the local copies, so this file needs to include that header. One edge case: the shared version does not replace 0, so a zero code point still comes out as a single NUL byte, as it does now. The entity decoder substitutes U+FFFD for 0 itself. Tests should cover a supplementary-plane code point, a lone surrogate and a value past U+10FFFF going through this file's callers.